obrelle-render always writes its output as a WAV file, whatever the output is named. If a user names the output .flac or .aiff, the file does not match its name. If the output names the input file, or a link to it, the source sound can be written over. Ctrl-C also leaves a half-written file behind. The random seed a render used is never reported, so a good result cannot be reproduced.

The wanted outcome:
- The output's name picks its format.
- Names the tool cannot write are refused with a clear reason.
- The input is never overwritten.
- A stopped run leaves the existing output as it was.
- The summary line reports the seed.

Today the header declares parseRenderOptions, renderUsage and renderToFile. renderToFile goes through a temporary file beside the output, and its comment promises that a failure leaves nothing half-written. That promise does not hold when a signal stops the process, because main has no way to learn the temporary file's name. RenderSummary also carries no seed. I plan to expose three things:
- partialPathFor, so main can remove that file from an async-signal-safe handler.
- outputContainerFor, which maps the extension, case-insensitive and taken from the part after the last slash, to SF_FORMAT_WAV, _FLAC or _AIFF. A name with no extension is treated as WAV.
- checkRenderOutput, which compares device and inode through stat(). Comparing path strings would miss "./" prefixes and links.

main runs the check before any work starts and exits with 2 on failure. renderToFile also needs to use the chosen container. The AIFF size limit and the RF64 behaviour past 4 GiB should be checked there.

Lossy names such as .ogg, .oga, .opus and .mp3 get an extra note in the error, because they cannot hold 16- or 24-bit samples. A dot-file name like ".wav" has no extension and so falls back to WAV. stat() on an output that does not exist yet simply fails, which is fine.

Tests should pin down:
- Each extension maps to the right container, including upper-case forms.
- Unknown and lossy names are refused.
- A symlink or hard link to the input is refused.
- The summary's seed matches a given --seed value.